The finalizer window leaves no trace of the boards it has handled. Once a readout, FPGA update or upload finishes, the only evidence is whatever scrolled past in the console. Operators need a Boards list next to the existing controls. It should show every job of the day, with a double-click or Enter opening its full record. The status bar should give today's passed and failed counts. Every job run from the window should also be written to the production folder's log, so the list survives a restart.

The window is currently sized to a fixed client area of clientWidth by clientHeight plus the menu's height. The controls are laid out for exactly that space, and the status bar is pinned to statusBarHeight. The jobs object has no production logging turned on, and FormCreate resets board state and clears the console. That means nothing a job does outlives the session. The recorder in job_record.h only activates when jobs.keepProductionLog is set, so the window must switch that on for its own jobs. vornctl writes its own log.

I want the Boards list as a dock beside the controls, not squeezed into them. The controls' area keeps its size, and the dock gets a fixed width of boardsWidth. The initial resize then adds that width plus the style's PM_DockWidgetSeparatorExtent, so the controls don't shrink by the separator. setupBoardsList goes right after setupConsoleComforts in the constructor, so the widgets and the status-bar label exist before anything is recorded. keepProductionLog is enabled there too.

Today's rows have to be loaded in FormCreate, after programFolder is resolved, because the log lives in the production folder. Loading before that would read the wrong place. Edge cases include:
- an unreadable log, which should surface as a log problem in the status text rather than throw;
- the day rolling over while the window is open, which m_boardsDay should catch.

Tests should pin down three things. The counts in "Today: N passed, M failed" should match the log's records for today only. A record arriving through boardRecorded should add a row and bump the right counter. The window's total width should equal the client width plus the dock width plus the separator.